Both benchmark programs, bench_query and bench_status, repeat the same start-up code in their main. Each one takes Google Benchmark's arguments, starts the simulated USB bus, refuses to run outside umockdev-wrapper, attaches one printer from a fields string, and silences debug logging. The copies are already drifting apart, for example in their comments and error handling. I want one shared start-up path, so that every benchmark gets the same behaviour and a new benchmark needs no pasted boilerplate.

Today the main in bench_query does the full sequence itself. It calls benchmark::Initialize and ReportUnrecognizedArguments, then touches SimBus::instance() before the first libusb_init, because otherwise libusb never sees the printer. Next it checks umockdev_in_mock_environment and prints a "run it under umockdev-wrapper" message if that fails. It then parses PrinterFields into a PrinterConfig and adds it to the bus. Last it sets default.debug=false, so that terminal output does not skew the timings. bench_status does almost the same with "port=1", except that it keeps the returned printer for serving TCP. I'm moving all of this into a helper in benchsupport.h. The helper takes the program name for the message and the fields string, and returns the SimPrinter pointer, or null on any failure. bench_status needs that pointer, and bench_query only needs the null check.

The umockdev include with its ordering comment, the printerfields and simprinter headers, and QLoggingCategory all move into the header, since those were only there for start-up. One detail: the fields now arrive as a const char*, so the helper converts them with QString::fromLatin1. A parse failure or a failed add now returns null and fails the same way as a missing umockdev environment, still with exit code 1. A quick check should confirm that both binaries still exit 1 when run outside umockdev-wrapper and still report their timings when run under it.